Opening a host database is too forgiving today. Pointing it at a missing SQLite path quietly creates an empty file. A wrong path, a folder or an empty argument gives an English runtime error or a confusing failure. The demo-db command overwrites an existing database without being asked, and it could overwrite a file that is not a database at all. A PostgreSQL server that accepts the connection but never answers makes the program hang. Opening should never create anything and should fail with clear Portuguese messages. demo-db should replace a real host database only when given --substituir, and should never touch any other file. Unresponsive servers should fail after a timeout.

Right now the host database constructor picks QSQLITE or QPSQL by checking the target's prefix. For SQLite it hands the path to the driver. SQLite's default open creates the file when it is absent, so a typo in the path produces a new empty database instead of an error. Failures go through `fail`, which throws `std::runtime_error` with English text and the raw driver message. Nothing stops demo-db from writing over whatever sits at the target. A PostgreSQL connect has no bound on how long it waits.

The cause is that I rely on the driver to decide whether a path is acceptable, and it decides the permissive way. I won't try to interpret SQLite's error after the open, because by then the file already exists. The path has to be checked before the driver sees it. So the constructor gets a mode. In the normal mode, an empty path, a folder or a non-existent file is refused up front, each with its own Portuguese message. In create mode, the file is made with `QIODevice::NewOnly`, so creating can never clobber an existing file. `fail` switches to `platform::Error` with the engine's text. The PostgreSQL check and the address parsing move to the shared server-address helpers, so the host and the library's own `Database` read a URL the same way and apply the same connection timeout. `displayName` strips the password so messages can show a PostgreSQL URL.

The edge cases are where the checks stop and the driver takes over. A zero-byte file opens fine as SQLite but has no schema, so it must be reported as not a host database. A text file fails at the driver, and the message must start with "Não foi possível abrir o banco de dados" followed by the path. For demo-db the rule splits in two. If the target is an existing host database and `substituir` is false, the error names the database via `displayName` and tells the user to use --substituir. If the target is any other file, it is refused whether or not `substituir` is set, with a message saying it will not be replaced. An empty target must throw too.

The silent server needs a test helper: a listener that accepts the connection and never replies. The timeout is read from `LIVROS_FISCAIS_TEMPO_CONEXAO`, and the test sets it low so the run stays short. Both the host connection and a library `Database` opened with a SERVER NAME param must throw rather than block. The host's message should start with "Não foi possível abrir o banco de dados" followed by the password-free URL.

The tests should pin down four things. For a host database on both engines, the first demo-db call is refused, a marked company name survives that refusal, and it is replaced by the demo company only once `substituir` is true. For the path cases, a table of target and message prefix covers the missing, folder, empty, zero-byte and letter cases, and the missing file must still not exist afterwards. A fixture writes a small letter in `SetUp` and checks in `TearDown` that its bytes are unchanged, so every refusal is also proven harmless. The silent-server test covers the timeout for both connection paths.

Elsewhere, the places that opened with the old two-argument constructor probably need a look, to see whether any of them relied on implicit creation and should now pass create mode. The places that catch `std::runtime_error` from the host database need to catch `platform::Error` instead.